The account reports — the delivery list (crIrsaliyesiVar), the account movements list (crCariIslemHareketleri) and the account statement (crCariHesapEkstresi) — have no check for values filled to their full column width. Nothing confirms that a 50-character title, 20-character first and last names, a 50-character description, and the largest price, quantity and amount all print whole. Nothing confirms that they stay readable at 6 points or more, or that they do not collide with each other. Cramped printouts of real customer data could go unnoticed. I want these lists checked both on the stored page and in the exported PDF.

The account report tests today check content: the plain-text export of the delivery list holds the expected lines and totals. The seeded rows are short, though. A title like "Ahmet Market" never tests whether a column can hold what the database allows. If a column is too narrow, the print engine may shrink the text, cut it off, or let it spill into the neighbouring column. None of the current assertions would catch that. Other tests of this kind, for example the stock lists, are getting a check for their longest values, and the account lists should have the same protection.

I plan to insert another account, KISI_NO 5, with values at the maximum length. The title is 50 characters, the first and last names are 20 each, and I use Turkish capitals with dotted İ and wide letters such as Ü, Ş and M so the width is realistic. I also insert a product with price 99999.99, and two account movements plus two delivery lines, each with quantity 99999 and amount 9999890000.01. I assert the lengths with ASSERT_EQ first, so a later edit to the strings cannot quietly weaken the test. The delivery list's sum also includes the 25,00 from the existing seeded delivery note, so the expected total is 19999780025,02 rather than twice the amount.

For each of the three reports I set the person type to all and pick account 5 only for the statement. Then I show the report and require one preview, no run error, and exactly one page. On that stored page the shared helper expectWholeAndNoSmallerThan checks that every listed value appears whole at 6 points or more. I also want a check for collisions, and I write it inline over placedTexts. For each pair of non-blank texts, if their vertical extents overlap, their horizontal extents must not. That covers side-by-side overruns and also a wrapped second line running into the next row. Skipping blank texts avoids false hits from empty fields.

The metafile is not the whole story, because the PDF filter may map fonts differently. So I also export the same report through TBRPDFDocumentFilter into a temporary directory. The filter sits in its own scope so the file is finished before it is read. I then read the words back with the shared pdftest::words reader, which other tests are also moving to in place of their own pdftotext parsing. Poppler gives word boxes in its own units, so I calibrate against the column heading "Tarih", which is known to be 9 points. Every word's height divided by that per-point scale must be at least 5.95. The small margin below 6 allows for rounding in the boxes. The heading must exist and the scale must be positive, or the comparison would mean nothing.

The edge cases I care about are the statement, which needs a picked account, and the single-page expectation. If a long value wraps so that the rows spill onto a second page, the test should fail loudly rather than check only part of the output. I use SCOPED_TRACE with the report number so failures can be told apart.

Besides this file, I need to include the BRPDFFilt header and the two test support headers. If the lists currently fail these checks, the column widths or auto-size settings in the report definitions probably need adjusting, and I still need to look at that.